When the plugin catalogue loads, each plugin file is deciphered into a shared "Tmp.tmp" in the program folder, read, and then deleted. If two copies of the program run from the same folder, one copy can read or delete the other's Tmp.tmp while the other is still using it. The catalogue should read each plugin's name and description without writing anything to disk. An existing Tmp.tmp that belongs to another copy should be left alone, neither read nor removed.

Today TDeciphered takes the form and a plugin path. Its constructor deciphers the plugin into TMainForm::PluginTempFile(), which is ExeFolder() plus "Tmp.tmp". Read opens that file as a TIniFile, and the destructor removes it with DeleteFileNormally. The catalogue's list test only checks that no Tmp.tmp remains after loading. That would pass just as well if loading deleted a Tmp.tmp left by another copy, so it never catches the collision.

I'm replacing it with TPluginText, which holds an INI built in memory from DecipherPluginText(pluginPath). Read queries that INI for the Information section. I could have kept the temp file and given it a unique name per process, but that still writes deciphered text to disk and still leaves cleanup to do if the program crashes. Reading in memory avoids the file altogether. An unreadable plugin should probably still throw from the constructor, as it does now. With nothing to delete, the form reference and the destructor go away, and so does PluginTempFile. The tests then spell out ExeFolder() + "Tmp.tmp" themselves. The robustness test, which constructs TDeciphered, moves to TPluginText, and other callers still need a look.

In the list test I write a Tmp.tmp with its own Information contents before constructing the form. Afterwards I require that the file's text is unchanged. That shows loading neither read it, since no extra entry is listed, nor deleted it. RunPlugin's tests keep asserting that no Tmp.tmp is left.